Every menu and input routine in the drawing and milling code reports status through IRETCOD as a bare number. 0 means "finished normally", 13 means "step back one level", anything above 13 means "leave toward the main menu". PICKLIST is also called with a bare 0 to clear the pick list. These numbers are repeated in dozens of places, so the code is hard to read and easy to get subtly wrong. I want every such spot to use named status and pick-list values. Behaviour must not change.

Today the point-input code sets IRETCOD to 0 at the start of GRIDSNP, PICKPNT and GETPNT. After value_menu and PICKPNT, GETPNT returns early when the status is not 0. PICKPNT loops on the cursor, and after ZOOMCMD it returns when the status is greater than 13. clear_picks calls PICKLIST with a leading 0. The same three numbers show up in many other menu modules. HOLEPAT uses "IRETCOD > 13", and POINTMEN, COLORMEN, LAYERMEN and EDITMEN use "st > 13", as the test for "bubble up to the caller". POCKET, the delete/unblank routines and the colour selector use "== 13" to mean "back out of this sub-step". Many clear_picks helpers call PICKLIST(0, ...).

Nothing is broken at run time. The problem is meaning. A reader has to already know that 13 is the "back" status and that codes above it escape further. They also have to keep the PICKLIST opcode 0 apart from the IRETCOD value 0, even though both look identical. A typo like 12 or ">= 13" would compile without complaint and change the flow of every menu.

I plan to use named constants: ST_DONE for the normal-completion 0, ST_BACK for 13, and PL_CLEAR for the PICKLIST clear opcode. They should live in a shared header that all these modules already include. They need to be int16_t-compatible so that comparisons against int16_t statuses and the int16_t PICKLIST argument behave exactly as before. I am choosing plain constants over an enum class because IRETCOD is an int16_t reference that also carries character codes like 'W' and 'Z', plus key codes such as KEY_F2. A scoped enum would force casts everywhere and break those mixed comparisons. A wrapper function like "is_escape(st)" is also possible, but I'd rather keep the comparisons visible and only name the numbers.

For edge cases, I need to keep each operator exactly as it is: ">" stays ">", "<=" in MILLOPTS' loop stays "<=", and "==" stays "==". Only 0s that really mean "done" become ST_DONE. Some zeros are different things: the local "int16_t ir = 0" passed to GRIDSNP, "st = 0" initialisers, "return 0" in helper pickers, and the "st != 0" checks in some callers. They are arguably the same status, but I am leaving them alone here to keep the scope to the spots I'm sure of. The code 8 used for take-back in delete_or_blank is a separate meaning and also stays numeric. PICKLIST's second argument i is an index, not an opcode, so it keeps its literal 0.

Besides this file, every module with a clear_picks helper or an inline PICKLIST(0, ...) should switch to PL_CLEAR. Every "13" that means the back status should become ST_BACK. Every "IRETCOD = 0" reset should become ST_DONE. This covers HOLEPAT, POINTDRW/POINTMEN, POCKET (including its "IRETCOD = 13" on too many islands), the G53/G92 block routine and MILLOPTS, COLORMEN, LAYERMEN and EDITMEN. Other modules probably still have bare 13s and PICKLIST(0, ...) calls, and those need a grep before I'm done.

Since the change is meant to be purely cosmetic, a test should pin down the values: ST_DONE == 0, ST_BACK == 13 and PL_CLEAR == 0, checked with static_asserts next to the definitions. Beyond that, existing menu flow tests should pass unchanged. In particular, a status of 13 from ZOOMCMD keeps PICKPNT looping. A status of 14 or more returns at once. POCKET still reports 13 when it has too many islands.